The DirectSound sound manager accepts a sound name but cannot load anything: every request fails, so games using this backend stay silent. It should load wave, Ogg and AU files through the pak layer, and MP3 files when FMOD is in use. Decoding compressed sounds on every start is slow, so decoded results should be kept as wave files under the application-data folder and reused later. A stale or half-written cache must never be used. Header values read from sound files must not reach the device in a shortened, wrong form.

Right now `LoadSoundFiles` ignores its arguments and returns false; its comment says no reader exists yet. `MakeSoundBuffer` already holds the shared step. It records the data size and builds a `WAVEFORMATEX` from the channel count, sample rate and bit depth. It casts these straight to `WORD`/`DWORD` and computes `nBlockAlign` as an `int` product. Once values come from real file headers, a big or negative channel count or bit depth gets silently cut to some other shape, and the product can overflow.

The chain I want looks like this. First try the cached wave, then the `.wav`, then `.mp3` (only when `mUseFMod`), then `.ogg`, then `.au`. Each reader gets its own method that returns whether the id's buffer was made and filled. Wave, Ogg and AU go through the pak layer. For Ogg, Tremor needs callbacks, so I declare free functions `OggOpenPakFile` and `OggPakSeek` beside the class. The pak file becomes the decoder's data source and `ov_clear` closes it, and the seek returns -1 for a null file. A reader can fail after the buffer exists. A private `DiscardSoundBuffer` then drops only the buffer and keeps the recorded name, so the next reader in the chain still works.

Only decoded sources go into the cache. A `.wav` source is already a wave file, so copying it would waste disk. The cache name is empty for absolute names, for names of one or two characters and for names with a `..` part. That keeps the cache inside the application-data folder. If the cached read misses, I create the directory so a later write can succeed. The cached file records its source name and the source's last-write time, probably so a newer source makes the cache stale. It is written beside the target and renamed over it, so a crash never leaves half a file that a later run would read. Its samples are stored masked with a fixed byte, kept as a class constant.

To get that time I read it from the loose file, as a 64-bit FILETIME. This means the non-Windows compatibility layer needs `CreateFileA` (read-only, existing files), `GetFileTime`, `CloseHandle` and `MoveFileExA` with replace-existing. Those belong in the platform shim alongside the existing file-attribute calls. In `MakeSoundBuffer` I reject negative values, channels or bits above 0xFFFF, and a negative rate, and I widen the block-align product to 64 bits.

Tests should check several things. `GetCachedWaveName` returns empty for absolute, short and `..` names and a path under the app-data folder otherwise. `MakeSoundBuffer` refuses out-of-range shapes. A decoded Ogg or AU sound produces a cached wave that the next load reads back. A `.wav` source produces no cache entry. On the platform side, `GetFileTime` should report the write time to 100 ns, and `CreateFileA` should refuse folders and write access.